On a busy machine, sound from the library drops out. The mixer thread and the device callback threads run at ordinary priority, so other programs can keep them off the processor long enough for the device to run dry. The mixer also shares a lock with callers of FMOD_System_LockDSP, and an ordinary thread holding that lock can stall it. The threads that keep sound going should run ahead of other programs where the system allows it. A thread holding a lock they wait for should not delay them.

Today the mixer runs mixBlock under dspLock, which is a plain std::recursive_mutex. Every change to what the mixer reads takes the same lock, and so does FMOD_System_LockDSP. All threads involved run at default priority, and so do the PortAudio output and input callbacks. Under load the scheduler can delay any of them, and the device ring empties. I want to raise the mixer when it feeds a device, and raise each PortAudio callback thread. Real time comes first; if that is not allowed I fall back to a lower nice value; if that fails the thread stays as it is. PortAudio starts its own callback threads, so the cleanest hook is a cheap once-per-thread call at the top of deviceCallback and inputCallback, using a thread-local flag.

Raising priority alone brings a new risk. A raised mixer blocked on dspLock, while an ordinary application thread holds it, is a textbook priority inversion. std::recursive_mutex cannot set a protocol, so I'll wrap a pthread mutex that is both PTHREAD_MUTEX_RECURSIVE and PTHREAD_PRIO_INHERIT. It needs lock, try_lock and unlock so that std::lock_guard keeps working in mixBlock and elsewhere. If inheritance is refused I should probably fall back to a plain recursive mutex rather than fail. That means pthread.h goes into this header. The file-output ALSA plugin has the same pattern between the app's device thread and its writer, so its lock gets the inherit protocol too.

Edge cases: with no device (NOSOUND, and NRT that runs as fast as decoders allow) the mixer must not be raised. There it yields while waiting for decoders, which a real-time thread must never do. A test should check that recursive locking of dspLock still works for nested FMOD_System_LockDSP. It should also check that playback works unchanged when real-time and nice changes are denied.